Two socket tests are racy, and code is copied across files. LostConnectionFailsPendingAndLaterCalls stops the server right after starting a background read. It does not wait for that read to reach the device, so it may never test a call that is truly pending. The UsbPort test AnswerThatBeatsTheCancelIsKeptAndTheStopGoesOn has the same gap: it fires the stop before the device has seen the call. Both tests should wait until the call has actually arrived.

The "USB failure with this errno" checks are written by hand in several places. So is the code that builds the USB failure exception. Each should exist once.

In the server test, LostConnectionFailsPendingAndLaterCalls starts `port.read` with std::async and calls `server.stop()` straight away. Nothing makes sure the read has reached the device first. The test is meant to show that a pending call fails with ECONNRESET when the connection drops. If the stop wins the race, the read may fail for another reason, or never get sent, so the pending path is not tested. LateAnswerDevice in the UsbPort tests has the same problem. `stop->notify()` can happen before `ioControl` runs, and then the device may never see the call. In that case `awaitCancel` would probably wait forever.

I'll fix both the same way: the device reports when the call has arrived, and the test waits for that. For the server test I'll subclass TestDevice with a `read` override. Under a mutex it sets a flag and signals a condition variable, then hands off to `TestDevice::read`. A wait method blocks on that flag. Because the flag stays set, the wait returns at once even if the read came first. The fixture's `device` member changes to this subclass so the test can reach the wait. In LateAnswerDevice I'll add a `called` flag, set under the existing mutex before `cancel.wait`, plus a matching `awaitCall`. The test calls it before `stop->notify()`. I could use a sleep instead, but that only makes the race less likely. Waiting on a real signal from the device removes it.

The checks also repeat. The server test has a loop with an `i == 0` branch and a try/catch. It compares the message prefix to `VornNls::msg(19)` and the code to ECONNRESET. The rival-server check has its own try/catch for EADDRINUSE. The UsbPort tests already have `thrownBy` and `expectUsbFailure` in an anonymous namespace. I'll move those into a shared test-support header under the testdev namespace, replacing the private-directory header include. The fixture still uses `testdev::PrivateDeviceDirectory`, so the new header probably needs to provide or include it; that needs a check. With the shared helpers, the lost-connection test becomes two plain calls, one for the pending read and one for a later read. The rival test becomes one call. Neither test file needs VornNls any more.

The production side has the same copying. DeviceClient and UsbPort each define a `failure(int)` in an anonymous namespace, built from `VornNls::msg(usbText)`. I'll keep one copy as a static `DeviceClient::failure` and have UsbPort's `connect` and `transfer` call it. The DeviceClient header needs a matching declaration, and UsbPort can then drop its Exception and VornNls includes. I'll also tidy the echo assertion in the UsbPort tests. It will build the four-byte binary string once and compare against that, because the embedded NUL matters there.

After the change, the lost-connection test should show that a read already sitting in the device fails with ECONNRESET once the server stops. A later read on the same port should fail the same way. A second server on a live name should fail with EADDRINUSE. In the late-answer test, the cancel should only start after the device holds the call.